The pointer readout and the attachment handle editor each convert a mouse position to a composite pixel with their own helper. Everything else uses the view's usual conversion. These paths should share one mapping so the readout, grabbing, dragging and placing always agree on the pixel under the cursor.

Today `CompositePixelAt` divides the paint-box coordinate by the zoom with a floor, adds the scroll origin and clamps the result to 32 bits. `HandleEditor` uses it for `Press`, `Drag` and `PlaceAt`. `ViewWindow::PointerMoved` also calls it to build the composite readout text, even though that function already holds a frame point `p`, probably from `MouseToFrame`. Two conversions of the same mouse point can drift apart. I would rather delete the duplicate, with its `FloorDiv` and `Clamp32` helpers and the `<limits>` include, than keep both in step.

So the handle editor calls `MouseToFrame`, and the readout uses `p.x` and `p.y` directly. The edge case to check is a drag that leaves the box to the left or above, where the coordinates are negative. The removed helper floored those, so I still need to confirm that `MouseToFrame` rounds down and does not overflow at extreme scroll. I'll rename the existing `MouseToPoint` test to say the pixel is rounded down, and point it and the full-scale test at `MouseToFrame` with the same cases.